The two bit readers behave identically today: the extended reader numbers bits byte by byte, just like the plain one. Callers whose buffers hold 32-bit words in host order, with word 0 carrying the top bits, get wrong fields on little-endian hosts. The extended reader should read that word layout.

Right now plix_comm_read_bits_ex does the argument checks and the byte-ordered walk itself: bit width-1 is the top bit of byte 0. plix_comm_read_bits only forwards to it. So on a little-endian host, a buffer built from native u32 words is read with its bytes in the wrong order. I will move the byte walk into plix_comm_read_bits. The _ex version will load the 32-bit word (width-1-b)/32 for each bit b and take bit b mod 32. I copy each word with memcpy because the u8 pointer may not be aligned for a u32.

Both readers should share one argument check. The only difference is that width must be a multiple of 8 for the byte reader and of 32 for the word reader, so a width like 48 is rejected by _ex. Fields that cross a word boundary need care. The header comment must explain both numberings. A test should read the same buffer with both readers and check that their results differ on a little-endian host.